Orders only come into the order assistant when the seller opens the download window and runs it by hand. Sellers who set an automatic download interval in 软件设置 expect new paid orders to arrive without doing anything, and they want a tray notice of how many came in. The waiting-to-ship count should also be readable from the tray. An automatic run must never cut across other work: a print, a shipment, a modal window or the packing bench. Commands the seller clicks during a run should open once the run ends, and closing the window should not break a run that is under way.

Today the main window sets up its store, carriers, paid-since filter and column widths, and then downloads nothing on its own. Orders come in only through OpenOrderDownload, which runs OrderDownloadWindow modally. Refunds come in through OpenRefundDownload, which removes rows, recycles refunded e-waybills and reapplies the time filter. Commands open through Later and DispatchLater, each deferred by a zero-length single-shot timer. Nothing stands between a command and whatever else might be running at that moment.

I want a timed downloader owned by the window. It reads the interval the seller saved and runs on its own timer. It takes a predicate for "busy", and I make that predicate true whenever QApplication::activeModalWidget() is set or the packing shipper is running, so a run waits behind a print, a shipment or a manual download. Alongside it goes a tray object that shows the waiting count in its tooltip and reports each run. When a run ends, AutoDownloaded recycles e-waybills if refunds came in, refills the lists the same way the shared-store refresh does (RefillLists(false)), updates the tray and hands it the run to report. Clicking the notice calls ShowWaiting, which brings the window up and switches to the kWaiting tab.

The other direction is harder: a command clicked during a run. One option is to disable the toolbar and menus during a run. That is awkward, because commands reach the window through several paths. A single place works better: Later and DispatchLater both go through RunOrWait. If no run is going, it runs the command now. Otherwise it queues the command in after_download_ and shows a short status message. When the run finishes, AutoDownloaded takes the queue with std::exchange, so anything queued while draining lands in a fresh list. It then posts each entry with a zero-length single shot, so the commands open one after another and not nested inside the finished signal.

Closing is the sharp edge. A run probably has this window's objects on its stack, so tearing down the store mid-run would be wrong. closeEvent therefore ignores the close while a run is active and queues close() for afterwards. Shutdown sets the interval to 0 so no further run starts once we are going down.

Other paths have to keep the downloader in step. After a manual download, the downloader resets (probably restarting its countdown and failure count) and the tray updates. After a refund download, the tray updates too. The settings command can no longer be a plain OpenModal: it has to call Apply() after the dialog closes so a changed interval takes effect. The constructor calls Apply() once, right after setting up the tray. UpdateTray only counts when a store exists, and it clamps a negative CountInStatus result to zero.

A test should run against the platform simulator with an interval saved in settings. It should check that the timer interval matches the saved minutes and that the tray tooltip gives the starting waiting count. It should then shorten the interval and wait for Finished. After that, the notice should name the new orders, the 待发货 tab caption and the tooltip should show the new count, and the test should cover that a run waits while a modal is open. The failure handling also needs pinning: one message after three failures in a row, with the reason in the tooltip, and turning the setting off stops the timer.